Writing the check report can leave the calling program worse off than before. If the write stops part way, for example because the disk or a file size limit runs out, the old report may already have been cut short, and a stray file may be left in the folder. The caller may still be reading the previous report, so it must either get the new report in full or keep the old one untouched, and the folder must hold no leftovers. A report path that is a symbolic link must keep working: the file the link points to gets the new report, and the link stays a link. The tests should also cover more kinds of differences and the case where neither text keeps a line.

WriteCheckReport builds the report text (the INFO block with TextA, TextB, Msg, ErrA and ErrB, then the RESULT entries such as MOV and INS) and writes it to the path it is given. The existing tests check that a longer old report is replaced entirely and that a path that cannot be written is a failure whose message names the file. Nothing yet checks what happens when the write starts and then fails. I expect the writer opens the report, truncates it, and writes into it. If so, a failure part way leaves a cut-off report where a whole one used to be, and the calling program may be reading exactly that file.

I plan to write the full report to a temporary file in the same folder and rename it over the report only once every byte is written and flushed. If anything fails first, I remove the temporary file and leave the report alone. The code itself suggests two other routes. One is to buffer the text and then truncate and write in one go. That still truncates before it knows the write will succeed, so it does not fix the problem. The other is to write a backup copy and restore it on failure. That is more work and still leaves a window where the report is broken. A rename within one folder avoids both.

Renaming has a catch: rename replaces a symbolic link itself, not the file it names. So before choosing where the temporary file goes, I need to resolve the report path through any links. The temporary file then sits beside the real target and the rename lands on that target. The link stays a link and the linked file gets the new contents. The failure message must still name the report path, as the existing test that searches for "report.txt" expects. When the path is a folder or its parent folder is missing, the call must still fail and create nothing. I should also check whether any other caller relies on the report being rewritten in place.

For the half-way test I write an old report and two texts with a 4000-character line each, then call WriteCheckReport under a 1000-byte file size limit. The call must return false, the failure must mention the report path, the report must read exactly as before, and the folder must hold only its three files, so no temporary file is left. For the link test I point the report path at real.txt. After a comparison of two equal texts, the path must still be a link and real.txt must hold the new header.

While I am in this file I also want to pin down more of the report format. Appending a line to B should yield one INS at B3 with counts 0 and 1. Swapping two lines while dropping one line and adding another should report the MOV of p from A0 to B1 and INS entries for A2 and B2, with counts 2 and 2. When A is empty and B holds only a blank line, neither text keeps a line, and the no-data message should name TextA's path. That case probably already works, but it needs a test so that the rewrite does not change it.